When a command is run from one of the analysis views, its dialog jumps over the design window. This happens with Save Plot, opening a measured material, and message boxes. The design window is pulled in front of the plot the user was looking at. The dialog should instead appear over the view the user is working in, and fall back to the design window otherwise. The design window also needs to fit on the screen it opens on, including small screens with large scale factors. Plot pictures should now be written from a picture description instead of a bare plot.

Today every dialog the host raises takes window_ as its parent. That covers the MsgBox box, the plot-file chooser and the material-file chooser. Under most window managers, a modal dialog parented to the design window raises that window. So when the user picks Save Plot... inside the impedance or emissions view, the design window comes forward and hides the plot the dialog is about. The fix is to parent the dialog to whichever view the user is actually in.

I'll add a private DialogParent(). It returns QApplication::activeWindow() when that window is one of our views, meaning a top-level whose parentWidget() is window_. Otherwise it returns window_. I could have passed the calling view down through the WindowHost interface, but that touches every caller and the model layer, which doesn't know about widgets. The active window already identifies the view. Restricting the choice to direct children of window_ matters. Without that check, a stray active window could become the parent: another dialog or the help window. If window_ is null, the function returns null, which matches the old behaviour. Input boxes and the Open/Save design dialogs belong to the design window, so they keep window_.

In ShowWindow I also call window_->FitInto(ScreenRoom(*window_)) before centring the frame on the screen. Centring a window larger than the available geometry pushes the title bar off-screen, so the window has to shrink first. FitInto and ScreenRoom probably live beside the new ScrollingContent helper, and that still needs a look. The WritePlotPicture override now takes a PlotPicture, so the header and the test host's override must change to the same signature.

Tests should check that a message box or file dialog raised while a view is active gets that view as its parent, and that it falls back to the design window when the design window is active. They should also check that the views' frames stay inside the screen's available geometry with a large font.